A pattern file saved partly by a UTF-8 editor and partly by a Windows-1252 one is read today as Windows-1252 as a whole. Its UTF-8 lines then turn into different text, so a white name such as "José" silently protects no one. Such a file should be refused with a reason that names the UTF-8 line and says to save the file as UTF-8.

Right now DecodePatternText drops a UTF-8 mark and converts UTF-16 when it carries its mark. Anything else goes through one check: if the whole buffer passes helpers::isutf8 it is taken as is, and otherwise everything goes through cpconv(…, 1252). A file with one line "#José" saved as UTF-8 and one line "#Müller" saved as Windows-1252 fails the whole-file check. So the UTF-8 bytes of "José" are converted as if they were 1252, and the pattern no longer says what anyone wrote. Splitting the buffer into lines and decoding each line on its own looks tempting, but a 1252 line can pass isutf8 by chance. It is cleaner to refuse the file and ask the person to save it as UTF-8.

So when the whole buffer is not UTF-8, I search for the first line that is valid UTF-8 and holds a byte of 0x80 or above. If there is one, I set why to give its 1-based number. Lines split on CR, LF or CRLF, and blank lines count toward the number, so it matches what an editor shows. A file that is pure ASCII plus 1252 still converts as before. The header comment needs the new failure added. Tests should cover both orders, UTF-8 then 1252 and 1252 then UTF-8, and both should be refused.